The killed-while-writing test for atomic saves kills its save helper after a fixed random sleep of a few tens of milliseconds from start. On a slow or busy machine the helper may not have written anything by then, so many rounds only exercise startup. Those rounds end in a missing file or the previous round's file, and the checks for them are weak and hard to read. Each kill should land while the helper is actually saving, however long it takes to start, so every round checks a real interrupted save. The summary line should say what its count means.

Right now each round starts the helper, sleeps `random.bounded(2, 40)` milliseconds and kills it. The helper prints each state number after saving it, and the test takes the last printed line as `last`. Because the sleep starts at process launch, the kill can come before the first save. The test therefore carries a `previous` variable and a special branch. If the file is Missing, both `last` and `previous` must be -1 and the round is skipped. If nothing was reported, `held` may be `previous` or 0, which is the first state renamed into place before it was reported. Only otherwise does it check `held == last || held == last + 1`. How often a round reaches the interesting case depends on how fast the machine starts a process. The test never promises it does.

The cause is the timing anchor. A fixed sleep from launch measures process startup, not saving. I'd rather wait on the helper itself. `helper.waitForReadyRead(20000)` blocks until the first state has been written and reported. After that, a random sleep of `random.bounded(0, 25)` puts the kill somewhere in the next few saves. Making the sleep longer would only trade flakiness on slow machines for wasted rounds on fast ones. Waiting for output ties the kill to real work whatever the machine's speed.

Once the first report has arrived, the file always exists and `last` is at least 0. I assert `last >= 0` and drop the Missing branch, the `last < 0` branch and `previous` entirely. One condition remains: the held state is the last one reported, or the next one if its rename had happened when the kill came. The wholeness checks stay as they are: 500 fields, and `#499` naming the same state. So does the check that the next load clears leftover temporary files. `killedMidWay` now counts only kills that came after a state was in place but before it was reported, so the `qInfo` text should say that instead of "while a save was on its way". One edge case is a read landing mid-line. It probably can't happen if the helper writes and flushes whole lines, but the `held == last || held == last + 1` check would catch it.

The test should pin down three things. Every round ends in a crash exit with a readable, whole file. The held state is exactly `last` or `last + 1`. No temporary files survive the next `WorkStore::load`. The 20-second timeout guards against a helper that never writes, which should fail the test rather than hang it.